When the car editor in New Assignments cannot have the server check a changed VIN, for example because the user has asked about too many VINs lately, it warns at once that the VIN was not checked. It does this even when another check then refuses to save the car, such as a car with no disposition. The user sees a warning that reads as if the save went ahead, next to a refusal. The VIN warning should appear only once the car is really saved. A refused car should show only the refusal, and nothing in the database should change.

At present `TfrmEditCar::DuplicateVinRefused` catches the server's error when the duplicate-VIN check is refused or cannot be made. Timeouts and connection loss are thrown on. For any other error, unless `CancelAsked()` is true, it shows a warning with `VinNotCheckedText(e.text())` and returns false, so the VIN does not block the save. The trouble is timing. The warning appears while other checks still run. `Validate` can still refuse the car, for instance because `FILING_ID` is null or, as here, because the disposition is missing. The user then gets a "VIN not checked" warning for a car that was never saved.

The cause is that this warning belongs to the outcome of the save, not to the check. I will keep the text in a member, `m_vinNotChecked`, instead of showing it. `PostOrCancel` shows it only after `TfrmEditData::PostOrCancel` and `pgPhotos->Commit()` have gone through. I use `std::exchange` so the text is read and cleared in one step. Two other places also clear it. The cancel branch of `PostOrCancel` does, so a dropped edit never warns. `Validate` clears it right after `TfrmEditData::Validate` returns, so an earlier attempt's stale text cannot leak into a later save. The probable order of calls between `Validate` and `DuplicateVinRefused` still needs a look to be sure the clear does not wipe a fresh value. The old `CancelAsked()` guard is no longer needed, because the cancel path now discards the text anyway.

The code suggests two other fixes. I could move the VIN check after every other check. That still leaves the post itself able to fail after the warning. I could also try to decide at check time whether the car will save, which cannot be known there. Deferring the message to the point where the save is done is the only place that knows the answer. Server-side refusals still raise the warning, just later. The code comment in `DuplicateVinRefused` should be updated to say the warning comes once the car is saved.

Edge cases follow from this. A successful save with a refused check must still show exactly one warning starting with the `VinNotCheckedText` prefix, which the existing "VIN changed at the limit" row already covers. A refused save must show only the validation message. A retry after fixing the problem must warn afresh, which works because the text is set again on each attempt.

For the test, `insertCar` needs an optional `disposition` argument. The insert then passes `nullif($6, '')::integer`, so a car can be stored with a null `disposition_id`. `saveWithOrWithoutTheVin` gets two new columns. One is `disposition`, for whether the car is inserted with one. The other is `saved`, for whether the editor closes and the row changes. All existing rows keep a disposition and are expected to save.

The new row is a changed VIN at the limit with no disposition. It expects the single box to start with `TfrmEditCar::ValidationHeading()` and the server not to be asked. The editor must not close by OK: `closed` is compared to `saved` rather than simply verified. No box may mention "saved". The row must still hold a null claimant and the old VIN, so the query reads the claimant through `coalesce`. That pins down both the absent warning and the unchanged data.